The hub widgets still style themselves with per-widget Qt style sheets. The search box field gets a hand-written "no border, transparent" sheet, and the overlay scroll bar gets the slim bar sheet. The app is moving away from style sheets toward one shared styling path. These widgets should keep their look without style sheets, so the hub matches the other screens and responds to theme changes the same way.

Right now SearchBox's QLineEdit gets a style sheet that clears its border, background and padding for both the normal and focused states. The comment says the box draws the frame itself. OverlayScrollBar sets look::slimScrollBarStyle() on its bar. Elsewhere the project is replacing style-sheet strings with the AppStyle helpers: the POS list view now calls AppStyle::setSlim, and AppStyle::setLook takes a struct. So I want the hub to follow the same path and not be a last holdout that keeps the old sheets alive.

For the scroll bar I'll call AppStyle::setSlim(m_bar), the same call the other screens use. For the search field I'll drop the sheet completely. setFrame(false) is already there, and I'm counting on the shared style to draw a frameless line edit with no fill or extra padding. That needs a check, in both the focused and unfocused states, since the sheet covered both. A test or a visual check should confirm that the field shows no border or background inside the box, and that the overlay bar still renders slim.